The auto-BPM and measure configuration dialogs each carry their own copy of the same "kept window" behaviour. Closing hides the dialog so it keeps its state, unless the program is shutting down, and the position is saved only once the window has been shown or moved. The auto-BPM dialog also has a private "try a step, ignore failure" helper that duplicates the shared one. The copies can drift apart, and each new dialog would need another copy. Both dialogs should keep behaving exactly as they do now, with that behaviour defined in one shared place.

Today frmAutoBPMConfig and frmMeasureConfig both derive straight from QWidget and carry the same three pieces. A showEvent override sets mbPlaced. A closeEvent calls Form_Unload and then checks programState().bShuttingDown. If the program is not shutting down, it ignores the event and hides the dialog so the next opening finds the same state. Otherwise it accepts the event. Form_Unload saves the form position only when mbPlaced is set. Form_Load in the auto-BPM dialog also sets mbPlaced after RestoreFormPosition if the window reports Qt::WA_Moved. The measure dialog already wraps its steps in the shared runStep. The auto-BPM dialog has its own anonymous-namespace tryStep, which runs a lambda and swallows any exception so the next step still runs.

The cause is plain duplication, and it has already drifted a little: one dialog calls tryStep and the other runStep for the same job. I want one base class for windows that persist across close. It would own the close-hides-unless-shutting-down rule, the mbPlaced flag and the guarded SaveFormPosition call. Both dialogs would then derive from it and lose their showEvent, closeEvent, Form_Unload and mbPlaced members. The constructors keep their own window flags and pass them to the base instead of QWidget. For the auto-BPM dialog, the private tryStep goes and every call becomes runStep from the shared steps header.

I could instead add a free helper that each closeEvent calls. That still leaves every dialog declaring the same overrides and the same flag, so it is easy to forget one. A base class makes the behaviour the default for any dialog that should stay alive. The auto-BPM Form_Load still writes mbPlaced, so the base has to expose that flag to subclasses, probably as a protected member. Both headers swap the QWidget include for the base's header and drop the now-empty override declarations. The measure header is left with an empty protected section, which is harmless. Other dialogs that copy the same pattern probably exist and deserve a look, but they need not move in this step.

The edge cases are the ones the old code handled, and the base must keep them. A dialog that was never shown or moved must not overwrite a saved position. A failure inside SaveFormPosition must not stop the close from completing, which is why the save goes through runStep. During shutdown the event must be accepted, or the program could hang waiting on the window. An ignored close must still hide the window rather than leave it on screen. The base's showEvent has to chain to QWidget::showEvent as before.

A test should open each dialog, close it while bShuttingDown is false, and check three things: the event was ignored, the window is hidden, and the object still exists with its state intact. It should close with bShuttingDown true and check that the event is accepted. It should also confirm that the position is saved only after the window has been shown or its restored position counts as placed, and that a window closed without ever being shown leaves the stored position untouched.